The shape test catalogue in Shapes() does not compile with clang 14. Two loops unpack their elements with structured bindings, and the drawing lambdas created inside those loops capture the bound names by copy. clang 14 rejects that capture. The file should build on clang 14 and still produce the same shapes, names and drawing behaviour on every compiler.

Two loops in Shapes() use structured bindings. One iterates over Lines as [A, B] and builds a "line … width …" entry for each Width from 1 to 5. The other iterates over a braced list of pairs as [Name, Points], pairing "600 points" with Many and "600 points beyond the canvas" with Wide. Each loop body pushes a lambda that captures by copy ([=], at least in the polyline case). Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so compilation fails.

My fix is to iterate over each element as a plain variable and pull out ordinary named locals: A and B as TPoint values from Line.first and Line.second, Name as a const char*, and Points as a const reference to Entry.second. Rewriting every lambda to reach into .first and .second would also work, but that is noisier. Keeping the same names leaves the lambda bodies and the name strings unchanged. Points can stay a reference because [=] copies the vector into the closure anyway. A short comment records why the bindings are not used, so nobody restores them. Any other structured bindings in this file that are captured by a lambda need the same check. The real test is that the file compiles with clang 14 and that the existing shape comparisons still pass unchanged.